A search that includes subfolders is slow on large trees. Each folder's listing is read only when the walker reaches that folder, so on slow disks or network shares the walk spends most of its time waiting on the file system. When the file system supports it, subfolder listings should be read ahead while the current folder is still being processed. The results must match a plain walk, including changes made to a folder while its parent is being read. An entry that disappears between being listed and being examined should report its byte size as unknown, not zero.

Today `FolderWalker::search` takes folders off its queue one at a time and calls `fs.list(folder)` on each, on the walking thread. Nothing overlaps the waiting. The file system interface now has `listsAhead()` and `listAhead()`, and there is a `ListingPrefetcher` that can list folders off the walking thread. I only use these when `includeSubfolders`, `environment.listAhead` and `fs.listsAhead()` are all true. Otherwise the walk behaves exactly as before. The root is still listed directly with `fs.list`. Every later folder comes from `takeNext()`, so the prefetcher has to hand listings back in the order I enqueue them, and that must match the order the walker pops its queue. If any path pops a folder without listing it, the two would drift apart, and that needs a look.

I don't hand each subfolder to the prefetcher as I find it. I collect them in `queuedHere`, each with the separator appended because listings want a trailing separator. I enqueue them only after the parent's listing is released. That way a folder created or changed while the parent is still being read is listed after that change, not before it. An early exit destroys the optional prefetcher, and its destructor probably has to stop and join cleanly.

A listing read ahead gets names and types up front and looks up details later, so an entry can vanish in between. When `detailsKnown()` is false I leave `byteSize` empty; otherwise it is 0 for folders and `size()` for files. Tests should check that a walk with read-ahead finds the same entries as one without, and that a vanished entry reports no byte size.